The command-line tool only talks to the hosted face-swap service. There is an on-device face-swap engine that speaks the same HTTP protocol, but there is no way to run it on its own from the command line. People who want to point a client at it, or try it by hand, need a way to start it locally and learn its address and token. They also need to be able to stop it cleanly with Ctrl-C.

Right now `run` in the CLI runner parses a single positional command. It sends "generate" to `generate(parser)` and "check-face" to `checkFace(parser)`, and anything else gets the "Unknown command" error. The help text and the positional description both list only check-face and generate. I'm adding a third command, "serve", with its own entry point `serve(parser)` declared in a new ServeCommand header. The runner only has to include that header and dispatch to it, the same way it does for the other two. Keeping the server code out of the runner keeps the runner a thin dispatcher, and the socket, signal and event-loop setup stays in one place.

On the runner side I need three things. The help paragraph describes serve as running the engine on 127.0.0.1 until interrupted and printing its base address and token. The positional description becomes "check-face, generate or serve". The new branch goes before the check-face branch and the unknown-command fallback. Argument validation, the missing-model message and the exit codes for when the engine can't start belong to `serve` itself.

Tests should pin down three things: that "serve" dispatches and no longer hits the unknown-command error, that `--help` lists it, and that an extra positional argument after serve fails as bad input.